The multi-day report loads every selected day whole, even though it only reads each day's summaries. Over a long span of high-rate data, such as a year of 20-second days, the loaded data does not fit in memory. The multi-day run should load only what it needs so long spans work.

Today ClassicRunPort::Load takes only a block index. CClassicRun::Run calls it the same way for the raw, single-day and multi-day blocks, and the view's and the benchmark's implementations forward to LoadClassicSelection, which loads full element data. The multi-day report reads nothing but each day's summaries under the run's criteria. Keeping every sample in memory is pure waste there, and over long spans it is fatal. I'll give Load an optional criteria pointer, summariesOnly. When it is set, each loaded day keeps only its summaries under those criteria. A separate summaries-only loader method would duplicate the plumbing, so I'll thread the pointer through LoadClassicSelection into LoadElementData instead.

Only CB_MULTI passes &snap_.settings.criteria. The raw and single-day blocks pass nullptr, because they still need the whole days. Every port has to follow the new signature: the view's CRunPort, the benchmark's CBenchPort and the test FakePort. How LoadElementData should honour the pointer probably needs a look of its own. In the BlockPlan test, the fake port marks summary-only loads with an "s", so the expected logs should show load2s and plain load0/load1.